The per-frame speed check on a driven game measures Update and Draw with the wall clock. On a busy machine, such as a loaded CI host running many jobs, other processes take the processor away. That stolen time counts against the game, so a frame can go over the 100 ms limit and fail the check even though the game's own work was quick. The wanted outcome is a timing that leaves out time other processes take but still counts time the game itself spends sleeping or blocked. That keeps the check meaningful without flaky failures under load.

Today DrivenGame::Frame takes steady_clock readings around Update and around Draw and adds the two spans. Wall time includes every moment the scheduler gave the CPU to someone else, so the result depends on machine load as much as on the game. Switching to the thread's CPU time alone would drop that noise. But it would also hide real slowness when the game sleeps, blocks on a lock, or waits on I/O inside Update or Draw, and the check should still catch that.

So I want a small timer in the process-info module. On Linux it records the wall clock, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the voluntary context switch count (ru_nvcsw from getrusage with RUSAGE_THREAD). If the voluntary count has not moved when the time is read, the thread never gave up the processor on its own, so any gap between wall and CPU time was taken by others, and the CPU delta is the answer. If the count moved, the thread waited of its own accord, and the whole wall span counts. This errs toward the wall clock, which is the old behaviour, so it can only make the check more lenient under load, never stricter.

On Windows the thread CPU time comes in coarse 15.6 ms steps, which is too rough against a 100 ms budget, so the timer there simply uses the wall clock. The header needs <chrono> and a comment on what the class measures. Frame drops its local clock in favour of one timer for Update and one for Draw, summing their results, and the comment on Frame gets updated. While in the file I also rewrap two long lines in HostOwnedProcessState. A test should show that a busy loop reports about its CPU time, and that a stretch containing a sleep reports at least the sleep.